When a staged vuzadureda command fails, "Recovery: <command>" is printed after any error, including one raised before the stage was recorded as started. That case is misleading, since the suggested call would only fail again and a plain call would run the stage anyway. The recovery line should appear only when rerunning by hand actually helps: after an error once the stage is recorded as started, or whenever output could not be written. The suggested call should also carry every option the user gave, so it reruns with the same inputs.

Today note_recovery stores one string when a stage starts, and print_recovery prints it whenever the command ends badly. The error handlers in run_command call it, and so does CheckedStandardOutput::finish. The noted command has no idea whether the state file already counts the stage as started. So an error that happens before recording still yields a recovery line that is pointless or wrong. I'll keep a flag next to the command in the static slot and reset it whenever a new command is noted. run_staged gets a stage_recorded callback that sets the flag. print_recovery then takes the kind of Failure. A plain error prints only if the flag is set. Lost output always prints, because the prompt never reached the agent whether or not the stage was recorded. I also have to make sure print_recovery still allocates nothing, since it has to work after bad_alloc. Moving the string out with std::exchange keeps that true.

The recovery line built by hand today covers only --feature-dir and --wiki-dir. I'll build it from sub.parse_order() instead, skipping the stage option and quoting each value with shell_word. A repeated option comes out once per occurrence with its last value, which probably matters for options given more than once. Tests should pin down three things. An error before recording prints no recovery line. An error after recording prints it exactly once. A write failure prints it regardless of recording. I'd also check that the rebuilt call keeps the options in the order they were given.